Received serial data goes into the current line one byte at a time, with a separate length check, capacity check and possible reallocation for every byte. A whole chunk read from the port should be appendable to a line in one step. The resulting text, length and timestamp must match what byte-by-byte appending gives. If the arena cannot hold the whole chunk, the line must stay exactly as it was, and the caller must be told so it can react. This matters because the update loop will pull whole reads from the COM port, and long or endless lines must stay cheap.

Today `LineAppendChar` does all the work inline. It rejects a missing line, a missing arena, or a length at or above 0xFFFFFFFD. It then computes `need = length + 2` and, when capacity is short, allocates `need` plus an extra of `8 + length/4`. If that allocation fails, it retries with the exact size, copies the old text including its terminator, and frees the old block. On failure the byte is silently dropped. Nothing supports appending a run of bytes, so a receive path would have to loop over this routine and re-check everything for every byte.

I will pull the grow logic into a static helper, `ReserveText`, that makes room for a given number of bytes and reports success. `LineAppendChar` keeps its guards and its drop-on-failure behaviour, but calls the helper. The new bulk append calls the same helper once with the total need, so both paths share one growth policy. I am dropping the constant 8 from the extra and keeping only `length / 4`. That way a line that arrives in one chunk gets a block of exactly the right size instead of slack it will never use, while a line that keeps growing still grows by a quarter of its length and stays linear. One cost: very short lines fed one byte at a time will reallocate on each of their first few bytes, because a quarter of a small length rounds to zero. I accept that.

The bulk append computes its need in 64 bits so that `length + count + 1` cannot wrap. It refuses anything above 0xFFFFFFFE, which is the same ceiling the single-byte guard gives. Capacity is reserved before any byte is written, so a failure leaves text, length and timestamp untouched and returns false. A count of zero returns true at once and does not stamp the line. When the line was empty, the timestamp is taken once, which matches the per-byte path stamping on its first byte.

The header needs the new declaration along with its contract. The fake port in the tests should track a delivered offset instead of erasing the front of its string. Tests should check that bulk and per-byte appends give the same text, length and stamp. They should also check that a zero-count append is a no-op, that an oversized or failing reservation leaves the line unchanged, and that growth across several chunks keeps earlier text intact.